The usage pane shows how much of the plan's allowance the current cycle has used, but it says nothing about where the cycle is heading. It also draws the bar with only one warning mark and the allowance, even now that a plan can warn at several shares. Users want a short line under the bar. It should say how much they will have used by the cycle's end at their pace so far, whether and when the allowance runs out, and how much they can spend a day. It should also tell them when the link is held down until the cycle ends.

Today the plan page of the pane stacks the figures, the bar and the live note. showPlan feeds the bar a fixed pair of thresholds, the plan's warnPercent and 100. Plans now carry a list of thresholds, with the allowance always among them, so that pair is stale. The bar should take usage.plan.thresholds directly. The figures handed to showFigures probably now carry an optional forecast beside the optional plan, and nothing in the pane displays it yet.

I'll add a word-wrapped label between the bar and the live note and give it an object name so tests can find it. I'll fill it in showFigures only inside the branch that has a plan, and clear it to an empty string when no forecast comes. That way a stale line never survives a refresh that has a plan. I'll build the text in a static helper that takes the cycle usage and the forecast. It needs no widget state, and it stays easy to check.

The wording has a few cases. If used() already meets or passes the allowance, a projection is moot, so the line just says the allowance is used up. Otherwise, if the forecast has a run-out date, I'll give the projected total at the cycle's end, that date formatted as day and month in the user's locale, and the daily budget. If there is no run-out date, I'll say the cycle ends within the allowance and still give the budget. On top of any of these, when mustStop() holds, I'll append a sentence that the link stays stopped until the cycle ends. That ties the text to the new stop-at-limit option. I assume sizeText and qdate already exist in this file for the other labels, and the header needs the new member and the declaration.

Tests should pin each wording branch. Usage at exactly the allowance should read as used up even when a forecast is present. A run-out date should render as "d MMMM". A missing forecast should leave the label empty. The stop sentence should be appended only when mustStop is true. A test should also check that the bar receives the plan's own threshold list rather than a warn/100 pair.